Online play works today only when the joiner can reach the host directly by address and port, so players behind separate home routers cannot connect. They need a way to connect across routers by handing a connection offer and its answer to each other as files. Users need command-line options that do this, named --host-offer OFFER ANSWER and --join-offer OFFER ANSWER.

The command-line struct knows only two ways to go online. Host is a plain flag, JoinAddress names the host to join, and Port defaults to 7600. Online() is true when either one is set. To cross routers, each side has to carry two file paths, one for the offer and one for the answer. The joining side also needs its own marker, because a join by offer has no address to fill in. So I add OfferFile and AnswerFile plus a bool OfferJoin. The hosting side of an offer can keep using Host. Online() must now count OfferJoin as well. If it does not, the rule that forbids two-player, training, synctest, record and replay with online play would skip the offer joiner.

The parser needs matching changes. OfferJoin must be refused together with --host or --join. --fight must be refused for an offer joiner just as it is for a plain joiner. Both options must demand two file values. Tests should pin down these cases. --host-offer with a single file throws. --join-offer with --fight, with --host, or with --record throws. A valid --join-offer is online without being Host. --host-offer sets Host and stores both paths.